Rating a billing run is slow for customers with many charges, and the cost grows with the number of charges. Each charge copy makes its own query to find the latest earlier copy of its template for the customer. The linked charges of every plan and charge are read from the database again for each customer. Every copy insert also waits for its key before rating goes on.

I want the run to use far fewer database statements while producing exactly the same copies, carry-over amounts and keys, in the same order as today.

Today `ChargeApplies` finds the carry-over for each copy with a `CChargeRecord` look-up of the latest copy of the same template for the billed customer. The comment there already notes that the query is written with "+" so it uses the customer's index, because of a quadratic run. Even with that, it is still one statement per charge. `ApplyLinked` builds its rows each time, either from a `BPChargeJoin` query (plan level, `Type` 1 or 8) or from `openLinkedTo`. It then calls `SaveChargeCopy`, which inserts the row and waits for the key before moving on.

For the carry-over, I will read all copies of the customer once, ordered by `Id`, into a hash keyed by `IdTemplate`. A later row replaces an earlier one, so each entry ends up holding the latest copy's `LimitAccum` and `UnitAccum`. The hash lives in `RatingContext`. It is optional and loaded lazily, and only when `LatestCopiesCached` is set, so the old look-up stays the default. I still need to confirm that the existing query picks the latest copy by the same ordering and with no extra conditions; otherwise the two paths would disagree. Copies saved during the run have to appear in the hash as well, because the database look-up would see them. `noteSaved` therefore updates the entry after each save, but only for copies of the current customer. When a template has no earlier copy, the cached path leaves the accumulations alone and returns true, which I expect matches the old path. That needs checking.

For linked charges, the context gains a `PlanTemplates` pointer, and the SQL moves into a shared read (`ReadLinkedCharges`). That way the cached and uncached paths cannot drift apart. `ApplyLinked` asks the templates object when one is present and falls back to the database otherwise. The invoice document owns the templates object. It rebuilds it on `reset` unless a run has supplied a shared one through `SetTemplates`, which lets one run reuse template reads across customers. `setUp` and `planCharges` read from the same object.

For inserts, I only post plan-level copies, without waiting for the key, and only when `PostLeafCopies` is set. Nothing links to those copies by Id. Copies that others reference through `SGIdApplyTo` must keep their keys at once, so they still go through `SaveChargeCopy`. A posted copy records the index it is about to take in `ctx.Charges`, which is the size before the append, along with a shared key slot. `resolveKeys` fills in the Ids later and throws if a key never arrived. `dropCharge` has to shift pending indexes when an earlier copy is removed, otherwise keys land on the wrong lines. Whatever finishes the invoice needs to call `resolveKeys` before the Ids are read, and I still need to check every place that removes from `Charges`.

The remaining risks are stale cache state between customers and index drift. Resetting the context per invoice covers the first, and the `m_latestCopiesRead` flag is reset along with it. `dropCharge` covers the second.

The invoice test can no longer just assert `Id > 0` inside the line loop, because some keys arrive only at finish. Instead it should compare the lines' Ids, in order, with the stored `Charges` Ids for the invoice ordered by `Id`. That proves the keys belong to the stored rows and were assigned in insertion order. It should keep checking that the discount's `SGIdApplyTo` points at the fee copy. A carry-over test should also bill a customer twice and confirm the accumulations match with caching on and off.